The tmux control-mode viewer is tested only against canned protocol text. Nothing checks that it keeps up with a real tmux server while the session changes underneath it. A second client can split panes, open windows, print coloured or wide text, change layouts, resize or kill panes, or shut the server down. We need evidence that after each such change the viewer's windows, layouts, panes, pane text and cursors match what tmux itself reports. We also need evidence that when the server exits, the viewer is released and no protocol text lands on the live screen.

The existing IoStreamHandler tests build a LiveFixture and feed it hand-written control-mode text. ViewerLifetimes, for example, checks how the viewer is created and dropped and what is logged when a block arrives without one. Those tests pin the parser and lifetimes to inputs I wrote myself, so they cannot catch drift between my model of tmux and tmux's real behaviour. That includes the exact layout strings with checksums, the order of notifications, the replies to the viewer's own queued commands, and how panes are numbered and resized. The gap is an end-to-end check against a real server.

I want a harness that runs `tmux -CC new-session` on a pseudo-terminal via forkpty. It uses a private server name built from the pid, so parallel runs do not collide. It starts with `-f /dev/null` and a plain /bin/sh with a fixed prompt and UTF-8 locale, so output is predictable. Bytes read from the master go into the fixture through feed. The terminal's replies are the viewer's commands to tmux, and they leave through the mailbox queue. The io thread would normally write these, so a drainer thread pops WriteSmall, WriteStable and WriteAlloc messages and writes them to the master. Without it, the viewer's queries would never reach tmux and the test would stall. A destructor kills the server, stops and joins the drainer, closes the master and reaps the child.

Synchronisation is the delicate part. I cannot wait for a specific marker, because the viewer issues its own follow-up commands. Instead, settling polls the master in short slices and feeds whatever arrives. It counts the session as quiet only when the viewer's commandQueue is empty under the fixture mutex and no output has come for 300 ms, with an overall 10 second deadline. A read of zero or less means the pty closed and is reported as false.

The comparison asks tmux directly through a second client. It compares list-windows ids and layouts against the viewer's windows, re-checksummed with the existing layout test support. It also compares the set of pane ids. For each pane it compares the capture-pane text with the viewer terminal's active rows, with trailing blank rows trimmed, and the cursor position from display-message. One edge case matters: when a pane's tmux size differs from its terminal's cols and rows, the content legitimately diverges until a redraw. Such panes are remembered in a set and excluded from text and cursor checks from then on. Window, layout and pane-id checks still apply to them.

The steps cover the behaviours I care about: a horizontal split, SGR colour with é and CJK wide characters, a new window, a vertical split in it, scrolling output from seq 1 30, a tiled layout, resize-window, and kill-pane. After each command I assert exit status 0, then settle, then compare. At the end I kill the server. I expect the %exit notification and the end of the pty stream to release the viewer. The live terminal's screen should then have no non-blank rows, meaning none of the control protocol leaked through as text.

The header needs poll, pty, sys/wait, atomic and set, plus the tmux layout and pane-text test support headers for withChecksum, bodyOf and activeRows. The test binary will probably have to link libutil for forkpty, which I still need to check in the build. It also needs tmux installed at /usr/bin/tmux, since the helper invokes that path.